Several quire-cli subcommands behave awkwardly today. `ocr` given several photos prints all their texts run together on stdout, so there is no telling where one photo's text ends and the next begins. Its help line also does not say what it does with several photos or with -o. `compress --verbose` reports a quality for every photo, even one that was left as it was because it was already under the size limit. Every compressed file is also written with a .jpg extension, whatever the compressor produced. And the progress for a searchable PDF counts reading and writing as one long run. I want each of these to say what really happened.

Today `ocr` without -o writes `result.text` straight to `m_out` for each input. With one photo that is fine. With several, the texts simply follow one another. The header already declares `m_textsShown`, a count of texts printed to stdout, and `endProgressLine` to clear a pending progress line, so the pieces are ready. I'll follow head and tail. When `m_batch.inputs.size() > 1`, each text gets a "==> path <==" line first, and every header after the first is preceded by a blank line. The header goes through `put(m_out, stdout, shown(path, true))` so odd file names print the same way they do elsewhere. I call `endProgressLine()` before it, so a half-drawn progress line on the terminal does not end up glued to the header. A single photo keeps its bare text, so pipelines that read one photo's text see no change. The parser description should say all of this, and mention -o writing files, since that is now the documented alternative.

In `compressed`, the verbose note is always "quality N.NN". `PhotoCompressor::Result` has a `kept` flag for a photo that already fit under `--max-size` and was passed through. Reporting a quality for it is misleading. To print the limit it was under, `compressed` needs the byte count. I'll replace the `bool verbose` parameter with `qint64 verboseUnder`. The caller passes `settings.maxBytes` when `--verbose` is set and -1 otherwise, and the function tests `verboseUnder < 0` where it used to test `!verbose`. An extra parameter next to the bool would work too, but the limit only matters when verbose, so one value carries both facts. The header comment should say that -1 means not verbose. The kept note uses `SizeTarget::text` so the size reads as the user would type it. The ", scaled to" suffix stays appended either way.

The hard-coded `QStringLiteral("jpg")` in both the history path and the `writeInto` path should become `e.suffix`. A photo that was kept as it was is probably not always a JPEG, and naming its bytes .jpg would lie about the file. The "JPEG data is damaged" warning still depends on `e.warnings`, and I leave it as it is here.

For the PDF, `makePdf` sets one total of twice the page count before `TextLayers::make`, and the writer then carries on counting into it. On the terminal that reads as "page 400/622" for a 311-page file, which is meaningless to the user. With `job.beginStage(pages)` before reading the text layers and again before `PdfWriter::writer`, each stage counts its own pages from 1 to N. Without a searchable input the writer's own setup stays as it was.

Other changes belong with this. `run` should end the progress line before finishing, and so should `warn`. Since pages can report from several threads, the progress state needs its lock. Folders that `makeFolder` created but that stay empty should be removed at the end.

Tests should pin down the following. For `ocr` with two photos and no -o, the stdout should be "==> a <==", the text, a blank line, then "==> b <==" and the second text. With one photo there should be no header at all. With -o, no headers should go to stdout. For `compress --verbose --max-size` on a photo that already fits, the line should show the "kept as it was, already under" note, and the file's extension should match `e.suffix`. Without `--verbose`, only the path should print. For a searchable PDF, the reported totals should equal the page count in both stages.